The idle-cursor timer reads the wall clock directly, so tests cannot drive it. The cursor should still hide after 5 s without a mouse move (3 s with a pad) and show again on a move. It should be timed on the pacing clock so a fake clock can test it.

Today cursor_tick in the window code keeps a Cursor struct with the last move count and a GetTickCount64 timestamp. It clears g_cursor_hidden on any new move. Once it has been idle for kCursorIdleMs or kCursorIdlePadMs, the window has focus and the cursor is inside, it hides the cursor. Because of GetTickCount64, the 3 s/5 s bounds can't be checked without real waiting. The frame-step code already runs on qpc_now, which tests replace with a fake clock, as the fast-forward tests do. So I'll move the timing decision there as cursor_idle_due(moves, pad), declared in this header, with the state kept in StepState.

The window keeps the side effects: the focus and inside checks, SetCursor(nullptr) and setting g_cursor_hidden to true. The function returns false on a new move and resets the timer. It returns true only when the cursor is not yet hidden and the still time is at least the limit (qpc_to_ms comparison, >=). A test should check 2999 vs 3000 ms with a pad and 4999 vs 5000 ms without. It should also check that the function does not fire again while the cursor is hidden, and that a move clears g_cursor_hidden.